The remote playback tests are too weak to catch real calendar mistakes. The playback calendar test only checks that today is marked in the month shown. A client that marks every day, or marks the wrong days, still passes. The event calendar test always picks the newest event, which sits on today's date and in the current hour. It never shows that choosing a different day and hour fills in the right rows and plays the right channel. Both tests should check the behaviour an operator relies on: the marked days match the archive exactly, and any chosen event plays on its own channel.

The playback calendar test checks the request fields for month, year and the value 31. After that it asserts only that `days` has today's bit set. The premise is that the archive ends today. That is a one-sided check. A dialog that sets all bits, or that marks days from the wrong month, passes it. I want the whole `DayMarkSet` compared against what the simulator's archive actually recorded.

To build the expected set I can ask `sim_->archive()` for `RecordedMinutes` across every day from `firstMinute()/kMinutesPerDay` to `(endMinute()-1)/kMinutesPerDay`. I convert each minute to a civil date with `CivilFromDays`. I keep only dates whose year and month equal `today`, and set the bit for that day. The `-1` matters, since `endMinute` is probably exclusive. Without it, an archive ending exactly at midnight would reach into a day with no recordings. Deriving the expected set from the archive, rather than hard-coding days, keeps the test valid whatever archive the simulator builds. One thing still needs a look: that `RecordedMinutes` takes an inclusive day range and returns absolute minutes.

In the event calendar test, `events().back()` is the newest event. That is likely today and the current hour, which the dialog probably shows by default. So typing the hour into field "1055" never proved that the rows change. I pick `events[events.size() / 2]` instead, which is likely on another day and hour. Setting the text alone probably does not refresh the rows, because the dialog most likely reacts to `editingFinished`. So I emit that signal on the field after setting it, the way a user leaving the field would. The click position still comes from the minute and channel. With a mid-archive event, a wrong hour in the rows would send the click to the wrong event.

The tests should pin down exact equality of the marked days with the archive for the shown month. They should also show that an arbitrary older event, once its date and hour are entered, plays on its channel alone. I should confirm the archive holds enough events that the middle one differs from the newest in hour or day.